The element lists in the main window and the administration window keep their own copies of the group's elements: the main window holds the element array, the current group folder and the count, and fills item-based table and tree widgets by hand. The two windows can drift apart, and a failed write can leave memory, screen and files disagreeing. Both windows should show one shared model of the group, its elements and the content mode, and stay in step with it. The element-window tests should exercise the windows as a user does and read state from that shared model.

Today the element-window tests reach straight into the main window's internals. They read `app.mainform->Web`, `WebAntal` and `gruppeDir` as plain members. They walk `Listen` as a `QTableWidget` through `rowCount`, `columnCount` and `item(r, c)->text()`, and they walk `programBoks` as a `QTreeWidget` through `topLevelItem(...)->text(0)` and `checkState`. They also insert elements by calling `app.mainform->insertElement(url, name)` directly. That couples the tests to the layout I am replacing.

The production side is moving the group's state into a shared model, `app.model`. The administration window's constructor already takes `model(*app_.model)` and connects to its signals: `groupListsChanged`, `currentGroupChanged`, `groupLoaded` and `modeChanged`. It no longer copies lists out of the main window. Once the element data lives in one model, the widgets become `QTableView` and `QTreeView` over it, and the tests have to follow.

In this test file I swap the widget includes for the view headers. I read row counts through `model()->rowCount()` and cells through a `cell(list, r, c)` helper. I use `elementName` and `tickOf` for the tree rows. These helpers probably come from the shared test header and the element views header; I should check that they exist with those signatures before relying on them. The state checks become accessor calls on the model: `WebAntal()`, `Web()`, `gruppeDir()`.

The bigger choice is how to insert an element. I could have the tests call an insert method on the model, but that skips the part the user touches. Instead I add a small `enter` helper. It switches the administration window's `Bog` tab to index 1, fills `FilnavnEdit` and `tekstEdit`, and calls `InsertElement()`. This is how a user enters an element, and the admin-window test already enters one that way. It also means the field-clearing and validation paths in the admin window get covered. I still need to confirm that `InsertElement` is reachable from the test and reads exactly those two fields.

The existing expectations must stay as they are, since only the plumbing changes. Rows are sorted by name, so Berlingske comes before DR and politiken. Reading stops at a malformed file, so only two rows remain and the second URL is c.dk's. The group folder is found regardless of letter case. A new element is written as the six lines URL, name, "Dato", "XX:XX", "0" and the path, and `webEdit1` is cleared afterwards. Overwriting asks the exact question "Skal \"dr\" overskrives?" and keeps a single entry. Unusable names are refused with "Navnet kan ikke bruges som filnavn." and nothing is written. A missing group folder reports one message naming DR.txt, creates no folder and leaves the list and the model empty.

One edge case needs care. In `insertsNewElement`, the main window's `webEdit1` is expected to be cleared even though the text now arrives through the admin window's fields. The model's `groupLoaded` signal, or whatever refreshes after an insert, has to reach the main window too. If that does not hold, the test will catch it. The new consistency test covers the failure paths separately.